Windows that ask for a minimum size through WM_GETMINMAXINFO can still be made smaller. When such a window is resized with MoveWindow or SetWindowPos, the request is applied as given. The settings window, for example, asks for at least 500 by 240, but it can be shrunk below that. Resizable and overlapped top-level windows should stay within their minimum and maximum tracking sizes whenever they are resized, as they do on Windows. Fixed popups, child windows and minimized windows should not be affected, and a move that does not change the size should leave the size alone.

Today DefWindowProcA answers WM_GETMINMAXINFO with defaults. The maximum size is the screen plus the frame insets from FrameInsets, the maximum position is offset by those insets, and the minimum tracking size comes from SM_CXMINTRACK and SM_CYMINTRACK. Nothing uses those numbers when a window is resized, though. The default procedure has no handling for WM_WINDOWPOSCHANGING, so whatever cx and cy the caller passes go through unchanged, and a window procedure's own ptMinTrackSize has no effect.

I'll clamp in the default handling of WM_WINDOWPOSCHANGING. That is where Windows applies the limit, and it leaves an application that handles the message itself free to do otherwise. To get the limits I first fill a MINMAXINFO with the same defaults WM_GETMINMAXINFO uses. Then I send WM_GETMINMAXINFO to the window, so its procedure can override any field, and clamp pos->cx and pos->cy between ptMinTrackSize and ptMaxTrackSize. The defaults are now needed in two places, so I'll move them into a shared helper that takes the Window, and the WM_GETMINMAXINFO case will call it too. This relies on the caller of WM_WINDOWPOSCHANGING reading back the adjusted WINDOWPOS. SetWindowPos and MoveWindow probably do, but I still need to check that.

The clamp applies only in some cases. I skip it when the WINDOWPOS pointer is null, when SWP_NOSIZE is set, for child windows, and for minimized windows. I also skip it unless the window is "framed": it has WS_THICKFRAME, or it is neither WS_POPUP nor WS_CHILD. That way a fixed popup with no thick frame keeps the exact size it was given, while a plain caption window and a thick-frame popup are both held to their limits. Skipping on SWP_NOSIZE matters because the cx and cy in a move-only call are placeholders, and clamping them would mean nothing.

The test registers a class whose procedure sets ptMinTrackSize to 500 by 240. It checks that a thick-frame popup asked for 100 wide comes out 500 wide. An overlapped caption window asked for 100 high should come out 240 high. A fixed popup and a thick-frame child should keep 100 by 100. A standard overlapped window should fall back to the profile's tracking minimum. An oversized thick-frame popup should be capped at the screen plus its frame. Each case then moves the window with SWP_NOSIZE and tiny cx and cy values, and checks that the width is unchanged.